The glyph-coverage tests, the screen tests and the tool that writes every screen as a PNG all reach into the main component through a probe header. The probe pokes at private members, and each test keeps its own copy of the twelve language codes. Languages are bare integers from 0 to 11. Screens are shown by switching the global text table and then calling the probe. This makes the tests fragile whenever the UI changes. The tests and the tool should drive a drawable screen view through its public interface instead. They should name languages by a typed value with known codes, so that every language and screen is still checked as it is today.

Today the glyph-coverage test builds a MainComponent and reaches into it through MainComponentProbe. It uses languageSelector, languageLook, screenText, okButton, cancelButton, show and the screens table. To show a screen it first calls getTextTable()->selectLanguage with an int. It loops `for (int shown = 0; shown < 12; ++shown)` and labels failures through a local languageCodes array of twelve strings. The screens test and the PNG writer repeat the same pattern, and each has its own copy of that array. The duplication and the probe's access to private parts are the problem. Any reshuffle of the main component breaks three files. Any reordering of languages could silently disagree with three hand-kept code tables.

A ScreenView class now exists in namespace kmx. Its show takes a ScreenDescription holding state, language, versions, packageValid and progress, and that call itself selects the language in the text table. It also exposes the selector, the look, the screen text and the two buttons. I also want to use the Language enum, allLanguages, codeOf and toIndex, plus a gallery of named screens with a describe(screen, language) helper, in the shared ScreenList header. Moving the tests onto these is cleaner than widening the probe. I could keep the probe and just add a language parameter, but that keeps the friend-style access and keeps the state split between the table and the component. Describing a screen as data and handing it to show makes the language part of what is shown, not a side effect set beforehand.

In this file I replace the include, add `using namespace kmx`, and drop languageCodes. In the language-name test I iterate allLanguages for both the shown language and the list item. The selected-item flag stays `item == shown`, now comparing enum values. getLanguageName still takes an index, so I pass toIndex(item) and toIndex(shown). The selector-text assertion needs the same conversion or it won't compile. The list is opened over gallery::screens[0] described in the shown language, as before with the probe's first screen.

One subtlety is that getScreenText now returns a const GlyphArrangement. getGlyph gives non-const access, so I read glyphs through begin()[i], both for the whitespace skip and for the character. The whitespace filter itself stays the same. draw stays callable on the const arrangement, and the button loop just takes addresses from getOkButton and getCancelButton.

The fixture changes in a small way. It makes a ScreenView instead of a MainComponent at the same 426 by 176 size, and the unique_ptr member type follows. The view owns and deletes the text table as the component did. The comment in the PNG writer should say the view now. The other test file and the writer get the same treatment. The writer's readme switch moves from cases 0, 6 and 11 to English, Russian and Japanese, which must match the enum order. That is worth a look in Language.h. State comparisons become ScreenState::NotRecognized and the like.

The tests themselves pin the behaviour. For every language in allLanguages, every language name should render with no lost glyph in the popup item and in the closed selector. The selector's text must equal the shown language's name, which checks that show really selected the language. Every gallery screen's text and its visible buttons must draw all their ink characters. Failure labels should still read "... in <code>", now from codeOf, so the codes should match the old strings en through ja.